The open-addressed table behind each shard of ShardedHashMap and behind the value maps' per-owner element records only ever sizes itself to powers of two and doubles when it grows. These tables hold one entry per nested object or list owner, so many of them exist, and doubling leaves each one fairly empty on average. That wastes memory at scale. I want the table to grow in smaller steps and keep more of its slots in use. Lookups, erase-while-iterating, and iterator stability across erase must behave exactly as they do now.

Today FlatTable keeps a power-of-two array of pairs next to one state byte per slot. It finds a key's home as the hash's low bits masked by size minus one and wraps probes with the same mask. The tag is FULL_BIT plus the hash's top seven bits. When an insert would push full plus erased past 7/8 of the slots, place() doubles the capacity for as long as live entries plus one would fill more than half, then rebuilds. The other rebuild path compacts to bit_ceil of twice the live count. Every step in all of this assumes a power of two, so the only way to grow is to double, and right after a growth the table is at most half full.

To grow by half, I need the home computation to work for any capacity. The mask can't do that. A modulo would add back the division per insert that the header comment counts against node-based tables. So I'll use the multiply-shift form: widen the 64-bit hash to unsigned __int128, multiply by states_.size(), and keep the high 64 bits. That maps the hash evenly onto any size with one multiply. The catch is that the home now depends on the hash's high bits. If the tag stayed on the top seven bits, keys that land in the same probe run would tend to share a tag, and the tag would filter poorly. So the tag moves to the low seven bits. I also want to check that the hasher behind hash_ spreads entropy into the high bits. An identity-like hash on small integers would send everything to slot 0.

The wrap can't be a mask any more either. I'll add a next_slot() that resets to zero when it reaches states_.size(), and use it in find_slot, place, and rebuild. The growth loop becomes: while live entries plus one would fill more than two thirds, add half the capacity. Starting from MIN_CAPACITY of 8, that goes 8, 12, 18, 27, and so on. Integer halving of odd sizes is harmless, and the std::max with MIN_CAPACITY keeps the capacity from ever being zero. Two thirds is still below the 7/8 trigger, so a growth always leaves room for more inserts before the next rebuild. The compacting path can drop bit_ceil and use full_ * 2 directly, which leaves that table at most half full. The <bit> include then has no users and can go.

rebuild() already hashes each key again rather than trusting the stored tag, so its logic holds. Only its comment needs changing, because the tag is now the low bits and still carries just seven of them. The header comment should explain the new home computation and why growing by half keeps the tables fuller.

Edge cases: unsigned __int128 is a GCC/Clang extension, so any other compiler the project builds with probably needs a look. Erase markers and the 7/8 threshold work the same way as before. A walk that erases as it goes doesn't depend on capacity shape, so it should be unaffected.

Tests should pin down several things. Lookups must succeed after growth through non-power-of-two capacities, both after inserts and after the compacting path. Probes must wrap correctly when a run passes the last slot. Many keys whose hashes share high bits must still be found and erased correctly. Iterating while erasing must still visit each entry exactly once at odd capacities. Where the test can observe capacity, growth should follow the additive one-half sequence.